Building a print job's input from the editor currently reaches into the editor's individual line edits and labels: the spacing fields, the client-name field, and the current-font labels. Any change to those widgets breaks the print code. The print input should read spacing, client name and the shown font through the editor's own accessors, the same way other commands are moving to, so that the print code stops depending on widget details.

Right now SheetInput::fromEditor pulls text from TextFieldWidth, TextFieldHeight, TextFieldPoints, TextFieldGaps and TextClientName. It converts the numbers with TextNumber::toNumber. It also reads LabelCurrentFont and LabelCurrentFontPoint directly, which is why the file includes QLabel, as the line edits are why it includes QLineEdit. The toolbar side now exposes spacing() as a StripSpacing holding the four texts, and SpacingCommands and DocumentCommands already go through it. So I take spacing once and use its number accessors for width, height, points and group spacing. I use clientName() for the client name. For the font I use shownFont(), taking its name and running its size through TextNumber::toNumber as before. Those number accessors and clientName() and shownFont() still need checking: the number conversions should match TextNumber::toNumber, and the other two should return exactly the text the widgets show now. With that done, the Qt widget includes go away.

The patchbay number, the tweak values and firstRow stay as they are, still read from CurrentValueRows and the print tweaks. A test should fill the toolbar fields and the font labels, then check that fromEditor gives the same width, height, points, group spacing, client name, font name and size as before. Empty or non-numeric field text should convert the same way it does today.